A batch opens sets on the same tables thousands of times. Each time, every table cursor rebuilds its statement texts by formatting the table name and condition into half a dozen templates. Each time, the column list cached per statement text is also handed out as a raw pointer into the pool's hash. The repeated formatting costs real time in a hot loop. The borrowed pointer also cannot safely hold whatever a set learns about its columns. Opening a set on a table already seen should reuse that work while the schema stays the same.

Today `columnsOf` returns a pointer into `m_columns`, and `keepColumns` overwrites the entry by value. So any pointer a set holds goes stale if another set keeps columns under the same text, and nothing learnt during name look-ups can be shared between sets. The TableCursor side builds `forward` eagerly and the lazy statements on first use. Each one calls `arg` with the table, and all but `byRowid` with the filter too, on every open. I want the pool to hand out `shared_ptr<const Columns>`: `keepColumns` makes one, stores it and returns it, so the caller uses the same object the next set will get. `QHash::value` returns an empty pointer when the text is absent, which replaces the `constFind` dance.

For the texts, I'll key a new per-pool cache on the table and the filter text. A NUL character joins the two parts of the key, so no table/filter pair can collide with another. On first request the entry gets the forward, backward, exists, byRowid, atRowid, counter and remove texts. byRowid and remove ignore the filter, matching how the unfiltered lazy `byRowid` was formatted before. The filter is the parameterized " AND (...)" form when the condition can be parameterized, so one entry serves every value a page binds into the same condition. Finders, inserts and updates are left empty here to fill on demand. I'm returning a non-const shared_ptr so the cursor can add to those.

All of this depends on the schema. `clear()` already runs when the schema cookie moves, so it must drop `m_tableTexts` and the new `m_tables` alongside `m_columns`. Tests should check that two opens of the same table and condition get the same texts object and the same columns object. A schema change should produce fresh ones. Filters differing only in bound values should share an entry.